The operations journal needs to remember more about each request. It should record whether the OFD refused a request, the OFD's result code and text, an idempotency key with a hash of the request, and the stored answer. A retried request should then find its first answer instead of making a second document. Today the table has none of these fields. A journal created by an older version must gain them on start without losing data, and this must also hold when several instances start against the same database at once. A key must stay unique within one register.

At present CheckOperationsTable runs the create text from OperationsTableSQL for the driver and then each statement from OperationsIndexSQL. The create uses IF NOT EXISTS, so on a journal an older version made, the table is left exactly as it was. The new columns for refusal, OFD result, idempotency key, request hash and stored answer would never show up there. Putting them only into the create text is therefore not enough. I need one list of extra columns, with types per driver: MEDIUMTEXT on MySQL for the long text fields, TEXT elsewhere. Any column from that list the existing table lacks gets added with ALTER TABLE ... ADD COLUMN.

To find which columns exist I could query each driver's catalog: PRAGMA table_info, information_schema and so on. That means three code paths. It is simpler to open "SELECT * FROM operations WHERE 1 = 0" and read the column names. The query layer is gaining Columns(), which reports names even when no row comes back. Names are compared without regard to case, since drivers may report them differently.

Concurrent startup is the edge case that matters. Two instances can both see a column missing, and the second ALTER then fails. My plan is to catch EDBError, read the column list again, and swallow the error only if the column is now there. Any other failure still goes up to the existing handler in CheckOperationsTable. The columns have to be in place before the indexes run, because the new unique index on kkm_id and idempotency_key names one of them. Rows that carry no key should probably not collide under the unique index, since SQLite, PostgreSQL and MySQL all treat NULLs as distinct there; that still needs a check. The header comment has to describe what each extra column means, and the create text in OperationsTableSQL probably needs a look to decide whether it should list the columns too.

A test should build a journal the old way, without the extra columns, then call CheckOperationsTable and check that every column in the list exists on all three drivers. A second call must succeed without changes. Ideally two checks run at the same time and neither fails.